The JSON writer is missing. Serialising a value tree writes nothing, `stringify` always reports out of memory, and `validUtf8` rejects every input, so no answer can be rendered as JSON. A compact writer is needed. It must handle every value kind, including trees nested far deeper than the parser would accept, without overflowing a connection thread's small stack. Strings need correct escaping, floats need shortest round-trip digits, and the request budget must be respected, so running out of arena memory comes back as an error rather than a crash.

Right now the three entry points are stubs. `writeTo` appends nothing, `stringify` returns `Err::OutOfMemory` unconditionally, and `validUtf8` returns false for any string. Everything downstream that renders a value gets either an empty string or an error. I need a real writer and a real validator. Both depend on one decision: what counts as well-formed UTF-8. That means no overlong forms, no surrogates (ED followed by A0..BF), and nothing above U+10FFFF. I'll keep that check in a single helper that both of them call.

Depth decides the shape of the walk. The parser bounds depth, but trees built in code are not bounded, and connection threads have small stacks. A recursive writer is the obvious design, but it could overflow. I'll walk the tree iteratively with an explicit stack of frames. Each frame records the current member, the end, whether it is an object, and whether the next member is the first. Pushing a new frame can reallocate the vector, so the loop must not touch the current frame reference after calling `writeValue`.

For the output, the arena never returns memory, so appending to a `std::pmr::string` would leave every discarded intermediate behind. I'll use a small buffer that takes a memory resource and doubles its capacity: the copy cost is amortised, and the waste is at most equal to what is kept. The buffer exposes a reserve-then-commit interface, so hot paths can write raw bytes after a single room check. `stringify` returns a view into that buffer and converts `std::bad_alloc` into `Err::OutOfMemory`. `writeTo` builds in the string's own resource, appends the result, and releases the buffer, since that only helps resources that reuse memory.

For string escaping, I'll scan 16 bytes at a time with SSE2 and flag control bytes, quote and backslash. The signed less-than-0x20 compare also flags every byte at 0x80 or above, so non-ASCII bytes fall out to the slow path, where they are validated as UTF-8. I'll process the input in blocks of up to 512 bytes and reserve six output bytes per input byte. That covers the worst-case \u00xx escape, plus a multibyte sequence that straddles the block end. A string that is not valid UTF-8 cannot travel as a JSON string, so I'll roll the output back to the opening quote and write the bytes as an array of numbers instead. Keys are escaped without the UTF-8 check.

Floats need care. NaN and the infinities become the strings "nan", "inf" and "-inf". For finite values I'll take the shortest round-trip digits from `to_chars` in scientific form and place the decimal point myself. Fixed notation would print the exact binary expansion of large values, whereas padding with zeros keeps 1.7976931348623157e308 to 17 significant digits, and small values come out as "0." followed by zeros. The room I reserve has to cover 309 integer digits, or 323 leading zeros plus the digits, plus a sign. NumberText is written through verbatim, and ints use `to_chars`.

The tests should pin down several things. The number cases: int boundaries, "-0" staying "-0", "1.0" becoming "1", "2.5e-3" becoming "0.0025", and 0.30000000000000004 surviving a round trip. Escaping of control bytes, quote and backslash. Non-UTF-8 strings written as byte arrays, and the overlong, surrogate and above-range rejections in `validUtf8`. A very deep tree written on a thread with a 4 MiB stack. A tight memory resource that makes `stringify` return OutOfMemory instead of throwing.